The operation log window (考勤日志) keeps its own table and formatting code. Its test reaches into a raw query model and an item delegate, uses column positions, and runs on only one database engine. The window should use the shop's common data grid. It should list entries newest first by date and then time, show dates as 2026-12-13 and times as 09:05:07 on every supported engine, hide the record number column, and print to PDF. "删除单个" should remove the selected entry without asking and move to the next row. Clearing everything should still need confirmation.

Today the window hands out a QSqlQueryModel through model(). DBGrid1 behaves like a plain table view with a QStyledItemDelegate on the time column, so the only way to check the "09:05:07" display is to fish that delegate out with itemDelegateForIndex and call displayText. Printing goes through the free function ui::writeGridPdf. It needs the model, an options triple and the view, all wired by the caller. The test reads cells by number (column 1 for the operation, column 4 for the time) and runs only on the default engine. So nothing checks that ordering and formatting hold on the other engines.

The need is to make this window like the others that show SQL results in the shared grid, with its own SqlGridModel. That grid gives lookup by field name, formatted text per cell, a current row, column hiding and PDF output in one place. I could keep the bespoke model and only tidy the delegate. But then the log window would stay the one place where display rules live in a delegate instead of the model, and its tests would stay tied to column positions. Moving it onto the grid lets the test ask for "操作内容", "时间" and "日期" by name. The model's own text becomes the thing that is checked.

In the window itself, DBGrid1 becomes the shared grid, and the model() accessor probably goes away or comes from the grid. The delete and clear buttons (BitBtn4, BitBtn2) then work on the grid's current row. The direct include of the print helper and the QSqlQueryModel and delegate includes give way to the grid header. Other windows are making the same kind of move, for example the member catalogue listing through its grid's model. So I should check that the grid already supports everything the log needs and not add special cases here.

The test needs three entries, not two. One entry at 08:30 on the 13th sits between the 12th and 09:05:07 on the 13th. That pins the order as date then time, newest first, not insertion order. Three rows also make deletion meaningful. If I delete row 1, only a "next row becomes current" rule leaves current at 1. Falling back to the previous row would give 0. The surviving order must then be 登录软件, 会员租赁, and no prompt may be asked for a single delete.

Other things to pin down. The 编号 column is hidden in the view. The date and time text must match exactly on every engine, since engines probably return date and time values in different shapes. The PDF file must be written and be non-empty, not just reported as written. Clearing answered No keeps both rows. Answered Yes, it asks "是否确定清空考勤记录？", empties the table and leaves the grid empty. A further delete on the empty grid must do nothing harmful and leave zero rows.

Running per engine means the test becomes data-driven with testdb::addEngineRows and builds TestShop with the fetched engine. Each engine gets its own fixture, so nothing leaks between rows. A small helper that collects 操作内容 for every row keeps the before and after comparisons readable and does not depend on column order.